The game never runs the script named by `initial_script` in config.ini. Startup loads the map, the units and the rest of the world, but where the script should start there is only a placeholder comment. Scripts have no running home yet: the startup code only keeps a registry of them and clears it on shutdown. Any level logic written for game start does nothing. When a path is configured, its script should be registered and started once the world has loaded. On shutdown, every running script must end cleanly before the units and map it acts on are destroyed.

Today `InitGame` creates the engine, reads the tiled map, tilesets and the rest, runs `afterLoading`, and then starts the game loop. The initial script is only promised in a comment. `ShutdownGame` stops the game loop, shuts down music, tears down the engine under `WorldLock`, resets the map and engine, and only then calls `script::ClearKeptScripts()`. That order was harmless while scripts were passive entries in a registry. Now that scripts run on their own threads through a script manager, it is wrong, because a script thread could still touch units or the map after they are gone.

I connect the manager to the engine right after the engine is constructed, with `script::ConnectToEngine()`. That way `COrvantaEngine::RegisterScript` and `RunScript` have a destination before any loader runs. The initial script gets started in its own helper. It reads `config::Settings().initialScriptPath`, returns if the path is empty, loads a `COrvantaScript` under a fixed name, and then registers and runs it while holding `WorldLock`, since running it touches engine state. If the load fails, I don't treat it as fatal. Going by the helper's intent, a script that fails to load simply never runs. I place the helper after `afterLoading` and before `StartGameLoop`, so the script sees a complete world, and its first slices line up with the clock once the loop moves. For shutdown, `script::ResetScripts()` has to come after the game loop is joined but before music, engine and map teardown. It stops every run, cuts any SLEEP short, removes the scripts, and clears variables and unit fields, which replaces the old `ClearKeptScripts` call at the end.

Tests should check a few things. A configured script starts once at init, and an empty path starts nothing. Shutdown ends a script that is in the middle of a SLEEP without it executing another line. Nothing a script does runs after the engine is reset. The headless script-world helpers can probably drive this on the virtual clock.